When two computers sync and both merge the same set of remote revisions for an object, they can end up with different merged results. The merge should be the same no matter which computer does it or what order the remote revisions arrive in. It also should not redo work for a revision that a later remote revision already contains.

Right now mergeRemote starts from item->final and folds in every remote id listed for the object, skipping only those whose revision is empty. It uses whatever order the list happens to have. If one remote revision already descends from another, the older one still gets combined, which is redundant. Because combine probably isn't order-independent, the order of the list also changes the outcome, so two computers can diverge. I'll first collect the distinct heads, dropping duplicates and any id whose revision is empty. Then I drop each head that another head descends from, using m_cache.descendsFrom. I sort what remains and combine the heads into item->final in that sorted order.

Sorting by id is simpler than deriving an order from the graph, and every machine gets the same answer. commonAncestor also has to give the same result for (a, b) and (b, a). I'm changing it to work over the full ancestor sets: it keeps the shared ancestors that no other shared ancestor follows, then picks the smallest id. That needs a new ancestors() helper. Tests should check that a shuffled head list gives the same final, that a head followed by another head isn't combined, and that commonAncestor is symmetric on a criss-cross history.